The fuzz targets each repeat the same code to set up a scratch folder: pick /dev/shm if it is writable, otherwise /tmp, create a unique directory and remove it at exit. This duplication should go. Every target should get its scratch folder the same way, from one place, so a fix to it needs making only once.

Right now this fuzz target's Setup() chooses its base directory: /dev/shm if access() says it is writable, otherwise /tmp. It builds a "tessly-fuzz-XXXXXX" pattern, calls mkdtemp (aborting on failure), stores the result in root, and registers a file-local RemoveRoot with atexit to call sfxtest::RemoveTree. At least one other fuzz target has the identical block. I am moving it into the shared test helpers as FuzzScratchFolder(), declared beside RemoveTree, and having each Setup() just assign its result to root.

The helper keeps the path in a file-static string, because the atexit handler is a captureless lambda and needs somewhere to read the path from. So the helper should be called once per process, which matches how Setup() uses it. A second call would overwrite the static, and both handlers would then remove only the second folder. Setup() still creates the a and a/b subfolders itself. A test should check that the returned folder exists, is writable and is gone after the process exits.